Number texts that are not finite are read as real values. This covers values too large for a double such as "1e999", the C run-time's "1.#INF00", "-1.#IND00" and "1.#QNAN0", and "inf" or "nan". Integer reading also ignores exponents, so "1e3" gives 1. Such texts should read as a number not given, "1e3" should give 1000, and dialogs should reject these inputs instead of storing garbage.

Today ToDouble and ToDoubleC scan the leading number and convert it with PlainToDouble. They throw away its overflow flag, so "1e999" comes back as whatever that conversion yields. "1.#INF00" scans as 1, because the "#INF" after it ends the scan. A bare "inf" or "nan" scans as nothing. ToInt reads only the whole digits the way atoi does, so an exponent is dropped. I want one shared reader that returns the value, whether it is finite, whether it has an exponent, and the plain text. Finiteness comes from three things: the overflow flag, a "#inf/#ind/#qnan/#snan" mark after the number, or a standalone word "inf", "infinity" or "nan". "nanometr" must not match, so the word has to be followed by no letter.

ToInt returns 0 for a non-finite text. When there is an exponent it truncates and clamps to INT_MIN..INT_MAX. Otherwise it keeps the digit walk. The new IsNonFinite lets the wall dialog's range checks reject typed inputs through TypedOutOfRange, and some of the wall dialog's temperature differences move to long. Tests should cover each form, both separators, "1e-999" as 0, clamping of "±1e10", and Parse refusing non-finite texts.